Loading a large product table is slow. Every row gets a measure text built when it loads, and the per-day amounts are worked out as text too. The table also takes apart every row's search words before it is first shown. Text for the Measure and PerDay columns should be produced only for rows a view or a copy actually asks for, so the table opens quickly. Search and edits must still behave exactly as before.

Right now RowTable only keeps text. data() and Cells() read the stored cell through CellView or Cell. ProductTable::Load walks every row it reads and stores a MeasureCellText in the Measure column whenever a measure name or grams is present. The per-day amount text goes through PerDayText. That is wasted work for rows nobody looks at. I'll let a subclass mark some columns as computed, kept as a 32-bit mask and ignoring columns at or past min(Columns, 32). For those columns data() and Cells() ask a virtual ComputedCell, and ShownCell picks between computed and kept text. Copies go through Cells, so they get the same text. ProductTable overrides ComputedCell for Measure and PerDay. It caches per-day strings by energy in a mutable QHash, because distinct energies are few.

Computed cells store nothing, so the current SetCell path sends no dataChanged for them. I'll split out a CellChanged(Col, Row) that only emits for shown columns, so an edit to energy or measure grams can notify the derived column. The cache probably has to be cleared when the target or words change. Search word-splitting also gets sliced onto timers. A test should check that edits, adds and deletes made before and after the first search are all found as they now read.